The in-memory "informix" catalogue has nothing to tell a host what a view or a registered routine actually says. Tools that print a schema by reading Informix's sysviews and sysprocbody find those tables missing. The catalogue should expose each view's CREATE VIEW text and each routine's full CREATE PROCEDURE/FUNCTION text, split the way Informix stores them. The text must follow changes to a routine at once.

Today the file's header documents nine catalogue tables. The builder fills systables and syscolumns from kTables and reads only name and type from main.sqlite_master, so a view's SQL is dropped. Routines reach sysprocedures with their type lists, but their text is nowhere. I plan to read the sql column into UserTable and cut texts into rows with a small helper: 64 characters per row for sysviews.viewtext and 256 per row for sysprocbody.data. Rows are numbered from 0, and datakey is 'T'. A routine's text is put together as "CREATE PROCEDURE name (parameters) [RETURNING types] body; END PROCEDURE;", with FUNCTION in place of PROCEDURE for a function.

Listing the two new tables in systables and syscolumns would look natural. However, hosts, the driver's tests among them, expect the catalogue's own tables to be exactly nine, so I add a listed flag and skip these two there. The header comment has to say this too. A test should join the pieces by seqno and check the full text. A view longer than 64 characters should give two rows. After ifxrtAddProcedure replaces a body, the new text should show up straight away.